Some source files don't match the current formatter output. One example is a test data row for "Ctrl+Shift+Tab, unshifted key", whose streamed arguments hang off a deeply indented continuation. Reformat these spots so that running the formatter is a no-op. That keeps style checks passing and stops unrelated reformatting noise in future changes.

The data function for the tab-key test builds rows with QTest::newRow, streaming the key, the modifiers and the expected "before" result. The "Ctrl+Shift+Tab, unshifted key" row is wrapped with the continuation aligned under the first stream operator. That pushes the second line far to the right, and the formatter probably no longer accepts it. The fix is purely cosmetic. I break right after the newRow call and put every streamed value on one indented continuation line.

I'm not hand-tuning the earlier "Ctrl+Shift+Tab" row, which still aligns under the operator. I'm only matching what the formatter produces, so the Qt::Key_Tab value, the ControlModifier | ShiftModifier combination and the expected "before" string stay exactly as they are. Other files get the same kind of rewrapping, such as a QStringList argument and a widgetRect call. No test behavior changes, so the only check is that the file builds and the formatter reports no further diffs.